When a data set is in CacheOnly mode, records are posted into the data set but never written to the table, so the user can build up several changes before deciding. Cancelling should throw all of that away. Today it does not: cancelling only drops the edit in progress, while added records stay listed and edited records keep their new values in the data set and in any grid bound to it. Cancelling should put the data set back exactly as it was before the first CacheOnly post. The table must remain untouched, and views on the data set must stay consistent.

CancelRecord currently calls cancel(), which only discards the edit buffer: a record that is being added disappears, and an edit in progress reverts. Anything already posted while CacheOnly was on has gone through post() in SaveRecord and now sits in the row store as if it were real. Nothing records which rows those are or what they held before, so cancel has nothing to undo. The data set can only remove its current row, through removeCurrent, and has no way to give a row back its old values.

I want TZBQuery to keep a list of cached changes. At each CacheOnly post in SaveRecord it records the row, whether it was added, and, for an edit, originalValues(). It keeps only the first entry per row, so a record edited twice goes back to its values from before the first edit, not the second. Row positions shift as rows are removed, so I key entries by a row identity from the store, using the id list it already has, and look the position up again at discard time. I undo in reverse order and skip ids that no longer resolve. CancelRecord discards when CacheOnly and KeyedSave are both set, and also when SqlType isn't urStandard and KeyedSave is off. CloseData must clear the list so stale ids never outlive the open data set.

For this, DataSet needs removeRow(int) and replaceRow(int, values), with removeCurrent becoming removeRow(m_current). Removing a row other than the current one must not reload or scroll. It should only move m_current down when the removed row sits above it, and it must still send the row-removed signals so a model stays in step. Both operations refuse the row being edited, and replaceRow also refuses a value list of the wrong size.

The test should seed one row with a money value of 1. It then adds a record, edits the existing row twice, and adds another record, which gives 3 rows. It cancels with the cursor on the last row. After that the query and a DataSetModel, checked by QAbstractItemModelTester, both report one row. The current value reads 1 again, and the table still holds 1. The existing cacheOnlyWritesNothing test should also pin its record count after CancelRecord.